The toolkit's constant tables, such as the image-kind rows, the system colour rows and the gallery's control rows, are packed onto single lines. Their fields have no labels, and the formatter squeezes the columns back together, so reading or checking them is slow and error-prone. These tables should read as aligned, labelled grids that stay that way. Files should also include only the header they actually need.

In this file ImageKindTable holds four rows, one for each of kinds 10 to 13, from Image to FittedImageButton. Each row has six fields: the kind, the message that sets the image, a size rule, the style cleared for an icon, the style added for an icon, and whether the kind takes the default-button behaviour. Nothing tells the reader which position is which. A wrong style in one row is easy to miss, for example SS_ICON where BS_ICON belongs. I will line the fields up in columns under a comment that names each one. I will wrap the table in clang-format off and on, because otherwise the next format pass undoes the alignment. I am doing the same for SystemColorTable and the gallery's GalleryControlTable. The gallery rows are too wide for one line, so each row there goes over two lines.

The file only needs the kind constants Image through FittedImageButton. I will include toolkit/control_kind.h in place of toolkit/controls.h. That header must define those kind names, and the other files switching headers need a look to confirm they compile. The row values and their order must not change, since image_kind_row indexes by kind. Any existing tests of image setup should pass unchanged and serve as the check.